The player HUD gets its numbers from whatever game controller is globally current: score, coins, lives and the multiplier badge. It also expects the game's concrete orb type for vitamins. That ties the display to the global controller and the concrete game classes. Each HUD should show the game it belongs to, and draw no numbers when it has none.

Today PlayerHUD::tick and render both fetch getMyGlobal()->pCurrentGame and read game->playerData for the score, coins and lives. For the multiplier badge render also checks challengeRound and state == STATE_PLAY directly. addVitamin takes an Orb*, so the header depends on the concrete game types. The same reliance on a global current game is being replaced in Coin and Smiley with a BoardHost reference or pointer. The HUD should follow that pattern, or the display layer stays coupled to GameController.

I'll add a public, non-owning BoardHost* host field that defaults to null. The game that creates the HUD sets it, and the game must outlive the HUD. A null host keeps today's no-controller behaviour: no coin, lives or badge numbers, and the score target never updates. The badge condition moves behind the host, so the HUD no longer knows about challenge rounds or game states. The .cpp's badge check becomes host->multiplierBadgeShown(). addVitamin can take a plain Renderable*, because the vitamin column only appends and places the rows.

The header comment also needs updating: the host supplies the player data and takes the fireworks. The creating controller must assign host, and that still needs a check. Tests should pin two things: with a null host, render draws no coin, lives or badge numbers. With a host, the score blends toward host->player().score.